The analysis headers each declare their own result records. These include impact reports and affected items, detected patterns, spans, duplicate matches and structure limits, and capsule requests. Any code that wants only these plain types, such as the Python bindings or the Atlas facade, has to include the full analysis headers and their dependencies. The records should live in one place that callers can include cheaply, without changing any field or enum value.

Right now the impact header declares ImpactType, RiskLevel, AffectedItem and ImpactReport directly after CallGraph, along with impact_type_text and risk_level_text. The same pattern holds in the other analysis headers. The patterns header owns PatternType and DetectedPattern, the spans header owns Evidence and Span, the duplicates header owns MatchType, DuplicateMatch and StructureLimits, and the capsule header owns CapsuleRequest. The bindings reach into import_graph.h, impact.h and spans.h and call free functions like grep_spans(call.atlas, ...). I want the bindings to go through Atlas member functions instead. For that, the Atlas header needs these record types without pulling in every analysis implementation. So I am moving the definitions into a shared atlas/analysis/records.h, and each analysis header includes it.

I am choosing a records header over forward declarations. Forward declarations would not work here, because the types are returned by value and they hold enums with text helpers. The definitions must move verbatim, with the same defaults, the same enum order, and the same comments about never-produced values like TestCoverage and the unset line_number. The text helpers move with them.

This header keeps CallGraph and its includes. ImpactReport still lives in namespace norvo::atlas::analysis, and I need to check that records.h declares it in the same namespace so existing references still resolve.

A test should pin down the unchanged enum texts and the default field values.